When the audio device stops returning queued buffers during a preview, for example because it is paused or wedged, playback should not hang waiting on it. Playing the next frame should give up after a bounded wait. The failure should be reported as a device error whose text names the input file and says the device stopped playing, and the device should be closed.

Today the player keeps a ring of kPlayerHeaders wave headers. Once every header is queued, writing the next frame has to wait for the device to hand one back. If the device never does, because it is paused or stuck, that wait probably never ends, and PlayNextFrame hangs the whole preview. I want the ring's write path to give up after g_player_stall_ms. It should record QELP_ERR_DEVICE with text saying the device "stopped playing" and return 0. It must not reuse a header the device still holds. The engine then has to pass that failure up as the reason the preview ended, name the input file in m_lastErrorText, and close the device the way other device errors do. I'm keeping a timeout instead of polling forever because a silent hang is worse than a clear failure. The comment on wave_out_failure_text needs widening, since a later call can now set that text too.

The engine test pauses the device with waveOutPause and fills all kPlayerHeaders slots, expecting 1 each time. It then drops g_player_stall_ms to 50 and restores kPlayerStallMs afterwards. It pins down that the next PlayNextFrame returns 0, that the error is QELP_ERR_DEVICE, that the text contains the file name and "stopped playing", and that the device is closed. The ring-level test also checks that every header is still queued.